When a line's reader stops sending scans, the job keeps running and nothing tells anyone. The status panel says "Running" the whole time, the log only shows a count such as "TimeOut count: 63", and the job summary reports 100 % passed. The operator should see in the status panel how long the line has been silent and since when. The log should record the silent period once scans come back, and the summary should state the total silent time. Reader time-outs must still not trigger a failure action. Separately, a job that fails because its duplicates database cannot be opened only reports SQLite's own text. That message should also name the job and the database.

Today a reader time-out is only counted. The run loop treats READER_TIMEOUT as a non-event apart from that counter. The status string stays a plain "Running (reader …)". The summary has no row that reflects the silence. From the operator's side, a line that has stopped feeding codes looks exactly like a healthy line with a quiet spell. I want the silence named in three places: live in the status, once in the log when it ends, and in the summary. None of this should change the failure-action behaviour, because time-outs must never set a failure line.

Timing is the hard part to test. A wall clock would make the test take a minute, so the run has to read time through a replaceable clock. In this test I install one with ScopedClock, which needs to come from Clock.h. A SilentReader drives it. While silent, each GetScan returns READER_TIMEOUT and, until the counter reaches silentFor, advances a seconds counter, so each of those time-outs counts as one second. After silentFor seconds the clock stands still and the reader sleeps a millisecond per call, which stops the loop from spinning. The start instant is 2026-03-04 05:06:07, and with silentFor at 62 the expected texts are fully determined. The status should end with ": the line has sent nothing for 1 min 2 s (since 05:06:07)". The log line should read "The line sent nothing from 2026-03-04 05:06:07 to 2026-03-04 05:07:09 (1 min 2 s)". The summary should have a "Time the line sent nothing" row with the same span.

Lifetime is a real edge case. The run thread calls the reader and the clock lambda, so the window has to be destroyed before either of them goes away. I declare the reader and the clock first and then a small EndsFirst guard whose destructor resets the window. Because locals are destroyed in reverse order, the guard runs first, and it does so on every exit path, including failed ASSERTs.

The test should also check several things that must not happen or must stay true. The job must still be Running. The device's RTS line must still read true; if it does not, the test reports that a failure action set line 1. No prompt should be shown, and no window messages should be raised. A QLabel in the window must display the same text as P().Status(), which proves the panel and not just the model carries it. After the reader resumes, the "sent nothing" part must leave the status, and at least one more row must arrive before the job is stopped. The summary HTML is then read from the job folder and checked for the new row.

For the duplicates database, the bare SQLite text names neither the job nor the file. The message should become "Job 'X' not started: the duplicates database "path": …". In the JobWithoutItsDuplicatesDatabaseEnds test the expectation becomes a small lambda over the job name with junk as the path. That lets the local start ("window") and the remote start ("remote") each be checked against their own text, both in the message box and status and in the log.

Beyond this test file, the run loop needs to track when silence started and feed that into the status. The log writer and the summary writer need to carry the silent total. The code that opens the database needs to prefix its errors with the job and the path. The QueueRun tests that compare those messages will need updating to match, and the summary wording for missing CSV rows there probably still needs a look as well.